In the test file, the comment describing the NativeFile naming test (letters of no single code page, paths far past MAX_PATH, Windows separators, replacing an existing file on save) sits above an unrelated LargeBlocks test. Readers get misled about what each test checks. Put it back where it belongs.

Right now two comment blocks are stacked directly above TEST(LargeBlocks, KeptBlocksServeOnlyRequestsTheyFit). The first one talks about names reaching the system whole, paths far past MAX_PATH, Windows separators, and saving over an existing file with a plain rename that Windows refuses. That describes TEST(NativeFile, NamesReachTheSystemWhole), which comes after the HelperThread test and has no comment of its own. The second block, about freed blocks and ASan, is the real description of the LargeBlocks test. So the LargeBlocks test currently looks as if it covers file naming too, and the NativeFile test carries no explanation at all.

The fix is to move the three-line comment unchanged so it sits right above TEST(NativeFile, NamesReachTheSystemWhole). The LargeBlocks test keeps only its own comment. Since only comments move, no test behaviour changes and no new test is needed. I also plan to check the other tests in this file for similar misplaced comments.